Text word lists saved in UTF-8 cannot be loaded today. Every file is read as Shift-JIS (code page 932), so a UTF-8 list comes in garbled. A UTF-8 file should be recognised and converted as it is read, while Shift-JIS files keep loading as they do now. lexiforge-cli users also need a way to force one encoding with --input-encoding. Some characters in a UTF-8 file have no place in code page 932. The rows that hold them must not quietly carry untrustworthy data. They should be flagged so the user can find and fix them, and the CLI should report each such line.

Today LoadTextWordList opens the file and checks that it can be read. It then hands ReadWordLines the file and its size, and ReadWordLines builds a TextFileLines on the file with no encoding. The line reader therefore treats every byte as Shift-JIS. A UTF-8 list gets split and stored byte for byte, and the word, reading and baseform come out as mojibake. The loop counts lines with an unsigned `number`, which it uses only to pace the progress reports, so nothing records which line a row came from.

The line reader is gaining an encoding argument, a DetectTextEncoding function and an UnheldCharacters flag. Because of that, I can keep the conversion out of this file entirely. I add a file-wide encoding setting, defaulting to kAuto, with a setter for the CLI and the benchmark. If the setting is kAuto, I detect the encoding before loading. Detection leaves the file at its start, and that matters: in UTF-8 the reader expects to begin there so it can skip the byte order mark. Detection can fail in two ways. A read error becomes a kReadError load problem carrying the error number. A bad_alloc becomes kNoMemory, caught here because this happens outside LoadThroughFreshTable. Doing the detection per file, rather than asking the user every time, keeps today's Shift-JIS files working without any flag.

Some characters in a UTF-8 file have no place in code page 932. The reader turns each of them into "〓", and I don't want such a row to keep a reading that might not match its word. So when the line reader reports unheld characters, I set `fields` to 1. That keeps the word and drops the reading and baseform, leaving the row for the user to fix. That means `fields` can no longer be const. I also record the line number in a file-wide result that callers can query afterwards, together with whether the file was read as UTF-8. The line counter becomes a `long`, counted from 1 and incremented only after a line is actually read. The progress check still runs on a count of 0 before the first line, so the pacing stays as it was. Blank or empty lines, where `fields == 0`, are skipped before the unheld check, so they are never reported.

I reset the result at the start of every load, so a failed open leaves nothing stale behind. The CLI's ReadInputFiles then walks the recorded lines and prints one message per line. It shows the mark in the output's encoding and clears a new `whole` flag.

Tests should cover several cases. A UTF-8 file with a BOM, and one without a BOM but with multibyte text, should both load correctly. A plain ASCII or Shift-JIS file should still be read as Shift-JIS. A forced encoding should override detection. A line holding a character outside code page 932 should come out as a "〓" row with an empty reading and baseform, and its 1-based line number should appear in the read result.